The background MD5 helper can only hold one buffer at a time. Handing it a second buffer blocks until the first has been fully absorbed. The piece digester reads the source in chunks and copies them while the digest runs. If the digest thread starts late, or falls behind, the copy stalls on every chunk. Callers should be able to queue several buffers and continue. They should block only when too many are still unabsorbed, so the copy keeps moving.

Today BackgroundMd5 keeps a single pointer and length in pending_ and pendingLength_. Feed first calls Wait(), which blocks on workDone_ until pending_ is null, and only then hands the new bytes over. So there is never more than one buffer in flight, and the caller's read loop runs in lockstep with the hashing thread. Any delay on that thread, including a slow first wake-up, holds up the copy directly. I'll replace the slot with a deque of parts, where the front is the one being absorbed. Feed then only pushes and notifies. Run pops the front after feeding it through Md5Feed, keeping the existing split into pieces no larger than UINT32_MAX rounded down to a multiple of 64. Wait becomes WaitUntilPending(most), which waits until at most `most` parts remain. That lets the caller reuse a buffer as soon as it knows the older ones are done, and Finish uses it with 0. I prefer this to simply double-buffering inside the class, because the caller owns the memory and knows how many buffers it has.

The caller has to change too. PieceDigester gets a ring of kChunks buffers and waits until fewer than kChunks parts are pending before overwriting one. Its exact wait count still needs a careful look. Run must still drain queued parts after quit_ is set, because it returns only when the queue is empty. A test should feed several buffers without waiting. It should then check that the digest matches a one-shot MD5, and that WaitUntilPending(n) returns only once the older parts have been absorbed.